When the organiser opens a folder with many pictures, the ranking table shows no thumbnails until every one has been made. With a few hundred large photos that is a long wait, even though the rows at the top of the table, the best-rated pictures, are what the organiser looks at first. Thumbnails should reach the table in batches while the reading is still going. The best-ranked pictures, and the rows on screen, should come first and not follow file order. Rows should not change size as thumbnails arrive.

Today the reading sends the table's thumbnails as one finished map, and the model's setThumbnails swaps its whole pointer for that map. So nothing is decorated until the last picture is decoded. The worker also walks the pictures in file order, so even if it sent them sooner, the top of the ranking would not be favoured. I want the worker to emit each small thumbnail as it is made. Those go into a pending map guarded by the shared mutex, and the GUI takes them as a batch. The model then merges each batch into a map it owns through addThumbnails instead of replacing it. setRanking has to drop entries for pictures no longer ranked. A size hint on the thumbnail column keeps rows from jumping before images arrive.

For ordering, I build a rank order from report.rows, best first, followed by any picture without a row. The worker also asks, before each thumbnail, which pictures are currently on screen, so the visible ones go first. That means the cancel check and the reading gate are now consulted per picture. A model method that returns the picture names for a row range lets the GUI report the visible range. I prefer batching over one dataChanged per image because a dataChanged covers the whole thumbnail column, so per-image signals would flood the view.

The test should pin this down. It writes 50 pictures whose ratings make rank order differ from file order, then holds the reading at the 26th thumbnail. At that point at least 24 of the first 25 rows should have images, since one may still be decoding, and rows 25 to 49 none. After the gate is released, all 50 rows should have images, and more DecorationRole-only dataChanged signals than before should have come, which shows batching.